The settings store loses data and can crash. When two Fennelview processes save settings at about the same time, one process's keys silently disappear. A value that is not valid UTF-8, such as a file path with odd bytes, cannot be saved at all. A hand-edited settings file with very deeply nested values can exhaust the stack. A change that fails to save can also vanish as soon as the file is re-read. Every save should keep other processes' keys, every text should read back exactly as given, and unsaved changes should survive until they are written.

Today `setObject` takes the in-process mutex, refreshes `written_` from disk if the file's stamp changed, edits the map, and calls `writeLocked`. That writes to a `mkstemp` temporary, syncs it and renames it over the target. The rename is atomic, but the read-modify-write around it is only guarded by a mutex inside one process. If another process writes between my refresh and my rename, my stale map replaces its file and its keys are gone. A failed write has its own problem: the change lives only in `written_`, so the next `loadLocked` after the file changes on disk clears the map and drops it.

For the cross-process race I want a lock held from the read to the rename. I can't lock the settings file itself, because every save renames a new inode into place and a lock on the old one would serialize nothing. So I take `flock(LOCK_EX)` on the folder, retrying on `EINTR`. Under that lock I re-read the file and then write. If the folder can't be opened, I still write rather than refuse. The same folder descriptor then serves for the directory `fsync` after the rename. The lock is released when the descriptor closes at the end of `setObject`.

To keep failed writes, changes go into an `unsaved_` map first. Every `load` reads the file into `written_` and then lays `unsaved_` over it, with a null value meaning removal. Only a successful write clears `unsaved_`, and a file protected by `setAsideBrokenFile` skips the write while keeping the change. So a change that fails to save is still visible to reads and is retried on the next save, which matches the message's promise that changes are kept until quit. The file write itself moves to `g_file_set_contents_full` with the consistent and durable flags and mode 0600, replacing my hand-rolled temporary and `writeAll`. The mutex goes, the class becomes main-thread only, and the `Locked` suffixes drop.

Non-UTF-8 text is the other failure: `dump` throws on it by default. Switching to the replace error handler alone would corrupt paths, and paths must round-trip. Instead I escape any text, keys included, that fails `g_utf8_validate` or begins with NUL. The escaped form is a NUL mark followed by percent-encoding of every byte outside printable ASCII, plus space and `%` itself. Real paths and URLs never begin with NUL, and texts that do are escaped too, so reading back is unambiguous. I encode by hand because `g_uri_escape_bytes` stops at a NUL. Decoding goes through `g_uri_unescape_bytes`, and if that fails the text is returned unchanged. Replace stays in `dump` only as a guard against a stray byte.

A hostile or corrupted file with deep nesting would overflow the stack in the recursive transform and dump. A parse callback therefore stops once the depth exceeds 100, and that file is set aside as "nests values too deeply", like other broken files.

The header loses `removeObjectForKey`, `operator[]`, `set` and `file()`, and gains `stringForKey`, `dictionaryForKey` and `typedValue`. Callers such as `PreferencesController` move to those, and I still need to check every other caller. Tests should pin down several things:
- two `UserDefaults` on one file writing different keys both survive;
- non-UTF-8 keys and values, and strings starting with NUL, round-trip exactly;
- an overly deep file is set aside;
- an unwritable target still answers reads with the new value.